The settings window only stops me from removing the last administrator while sign-in at start is switched on. Once any operators exist, though, only a listed administrator can open the settings, whether or not sign-in at start is on. So deleting or demoting the last administrator, or adding a first operator without the administrator flag, leaves nobody able to get back in. Every operator edit should refuse, with an explanation, when it would leave operators but no administrator. An already loaded list that has no administrator must still be editable so it can be repaired.

Right now `IsLastGuardedAdmin` decides whether a change or delete is refused. It returns true only when the guard applies, meaning `CheckBoxAuthOnStart` is checked or `Settings::AuthOnStart` reads true, and when the selected user is an administrator and `Users.AdminCount()` is 1. `sButton3Click` calls it when the admin box is cleared, and `sButton5Click` calls it before deleting. `ButtonAddClick` has no such check. The gap comes from tying the guard to sign-in at start. Access to the settings depends on whether operators exist, and that setting has nothing to do with it. A second gap is that the check only asks about the selected user. It never asks what the list will look like after the edit, which is why the add path was never covered.

I want to drop the per-user question and ask one question about the resulting list: does it have operators but no administrators? A small free function `LocksOut(operators, admins)` answers that. It is true when operators > 0 and admins == 0. `RefusedLockout(operators, admins)` takes the counts the edit would produce, shows the error and returns true when they lock out. Each click handler then only has to work out its own counts. Adding gives Count()+1 and AdminCount() plus the checkbox. Changing keeps Count() and takes AdminCount() minus the user's current flag plus the checkbox. Deleting gives Count()-1 and AdminCount() minus the user's flag. This is simpler than extending `IsLastGuardedAdmin` with special cases for adding and for a missing selection. It also removes the duplicated message text. The message drops the mention of sign-in at start and just says at least one administrator is needed.

There are a few edge cases. Deleting the only operator leaves an empty list, which does not lock anyone out, so it must go through. Taking the flag from one of two administrators is fine. A list that is loaded without any administrator is already locked out. If I refused every edit on it, the user could never add the administrator that fixes it. So `RefusedLockout` returns false whenever the current list itself locks out. It no longer reads the sign-in setting at all. The method cannot be const any more because it shows a message. I'll update the declaration and its comment to match.

In `OperatorEdits`, the block that checked sign-in at start and the last administrator no longer fits that test. Its behaviour now holds with the setting off as well. I'll remove it there and cover the rule in its own table-driven test.

That test should seed `Users` from a list of admin flags and write `AuthOnStart` both false and true before building a `TFormSetup`. It then selects a row, sets the name and checkbox, and clicks add, change or delete. Refused rows must produce a message and leave the user count and admin count unchanged. Allowed rows must change one of them. I must not wrap allowed clicks in `MessageOf`, because a box that nobody answers would hang the test. The rows must include the loaded-without-administrator case and the empty-list deletion, so that the rule is not tightened too far.